Sorting a grid treats a key column as a date column only when its header cell matches one of a list of header texts. The converter's date headers are the German ones, so the sort has to run before the headers can be switched to English. If the header text ever differs, a date column quietly sorts as numbers or text. Date columns should be recognised by their position in the table, not by their header text. Then sorting gives the same order whatever the header row says, and the order of steps in the converter no longer matters.

Today `classifySortKeys` reads `table.cell(key.column, 0)` for each new key column and checks whether that text appears in the `DateHeaders` span of string_views. Only a match makes `key.date` true. Every other column is numeric if `IsNumericColumn` says so, otherwise text. `SortGridRows` and `SortTableKeepingRow` just pass the span through. In `convertFile` the sort receives `ResultDateHeaders()`, and a comment warns that this must happen before the English headers replace the German ones. The lookup depends on the header row, which the table's owner can change at any time. That is the actual fault.

One alternative is to pass both the German and the English header lists. That only widens the coupling. The caller already knows which result columns hold dates, because the columns are fixed by index. So I am replacing `DateHeaders` with `DateColumns`, a span of `const int`, and making the check `std::find` over the column indices against `key.column`. The header comment changes to match. It now says the columns named in the span sort by date, and the type notes that the table cannot tell on its own. The default stays an empty span, so with no date columns every key is numeric or text as before. A repeated key column still reuses the earlier `SortKey`, so it keeps the same date flag. An index that no key uses simply never matches.

The call sites all need updating. `convertFile` gets `resultDateColumns()` and loses the ordering comment. The result-columns code stops keeping separate header and key arrays and takes its headers from `resultColumns()`. The fuzzer marks column 0 as a date column with `{0}` instead of the header `"H0"`.

In the tests, the first test used to pass one header list for all cases and relied on the header to decide. Now the header no longer affects classification, so each case has to say whether it is dated. When the header is `"Geburtsdatum :"` I pass `DateColumns(keys)`, and otherwise an empty span. That keeps the rule that a date column stays a date column even when its cells look like years. The randomized test names column 2 instead of `"H2"`. It should still confirm that key 0 is text, key 1 is a date and key 2 is numeric. It should also confirm that the parallel sort matches the one-core quicksort driven by `CompareGridRows`.